In level 1 the hero cannot get through the loop. The layer markers placed beside and on top of the loop, and the checkpoint and end-of-level panels, are known genres but create no element, so the level stops making sense partway through. I want these three kinds of object to actually appear in the scene when a level is built, so that the loop can be crossed and level 1 can be run to its end near x 7600. The automated run should then prove that both heroes reach it.

Today `SceneGraphique::CreerElement` answers true for every known genre. Only a few of them get a class, though: the zone decor (1, 2, 99), the water and lava basins (1000011, 1000012), the bubble source, and a handful of others. A comment above the switch lists the genres that still build nothing. CheckPoint (1000001), FinLevel (1000002) and the BorneZ layer markers (1000041, 1000042, 1000061, 1000062) are on that list. `CreerBoucle` already places six tile pieces and then walks a `bornes` table of layer markers. Its comment says those markers wait for their class, so they are silently dropped. Without them the hero never switches layer inside the loop, which explains why the level run currently stops at x 4300.

The layer marker, checkpoint and end-panel classes now exist, so I plug them into the switch. I follow the pattern the basins use: the constructor takes the scene, the position, the depth and the parameters. BorneZ also receives the id itself, because four genres share one class and differ only by number. Passing the id seems better to me than writing four nearly identical cases. I include the three headers, remove these genres from the "sans classe" comment, and reword the comment in `CreerBoucle`. The loop table is already routed through `CreerElement`, probably, so it should start producing markers without further edits.

Element counts move, and the tests must follow. The loop alone now ranks 16 elements instead of 6, which means ten markers. The test for "known but classless" can no longer use 1000062, so it needs another known genre without a class, such as 1000005. Creating one marker, one checkpoint and one panel must each add exactly one element. The level check counts 51 elements instead of 41.

The end-to-end run becomes the real proof. Both heroes must reach x 7600 within a longer time budget. With checkpoints in play a death after the loop is acceptable, since the hero respawns at the checkpoint. The test should therefore demand only that the first death happens at or beyond 4300, not that there are zero deaths.